The room-access area's device mode "Статистика" should open this statistics area for the controller currently selected there. It should do so without the access area depending on the statistics area's code. When no area offers statistics, the command should stay disabled and show its hint, so the access area keeps working without it.

The other areas are moving away from direct hooks into each other's widgets. The event reports used to dig into TfrmStaff's grid. Now an area can declare, on its AreaDescriptor, the commands it offers on another area's staff list or current controller, each keyed by an ActionSlot. The access area then asks the registry whether anything fills a slot. The statistics area is the natural provider for DeviceStatistics. So in its registration I add a ControllerAction with that slot, an objectName, and a run that calls TfrmStat1::open with the host and device id. The host pointer can be null, so I guard it and do nothing then.

I leave enabled null, so the command is always available. Whether a device id of 0 (none) should be refused probably needs a look at how open handles it. The access area still has to look the slot up through the registry, and its code will need checking. A test should confirm that the access area's "Статистика" is enabled when this area is registered, and that triggering it opens the statistics frame for the current controller.